The power curve bins wind speed exactly as measured, so a turbine at a high site looks weaker than its maker's curve: thinner air gives less power at the same wind. Users at altitude want to give their site's height once and have the winds normalised to sea-level density, so the curve, the shortfall and the low-curve warning compare fairly. The saved power curve file must record which altitude its winds were normalised for. A file kept under another altitude, or an older file with none, must never be silently mixed with newly normalised minutes.

Today the header of the power curve file holds only the units and the bin width. powerCurveHeader writes "<Units>..</Units><Width>..</Width>" CR LF. parsePowerCurve reads that first line into PowerCurveContent's units and width, and a header that does not read whole counts as a skipped line. loadCurveFile already refuses to re-bin by guess. A file in another unit or width is converted only when its bins nest exactly, and otherwise its bytes come back in setAside. Once winds are scaled by a density factor for an altitude, a bin's centre no longer means the same wind. So the file has to say which altitude it was built for, or a later change of altitude would mix two kinds of wind in one bin without anyone seeing it.

I am adding an optional "<Altitude>" tag after Width, written only when the altitude is not 0. That way a sea-level file stays byte-for-byte what older versions wrote and still read. powerCurveHeader, powerCurveFileBytes and loadCurveFile each take an altitudeMetres parameter defaulting to 0, so existing callers keep their behaviour. PowerCurveContent gains an altitude field, 0 when the tag is absent. I could try converting bins between altitudes, but a factor shifts bin edges and they do not nest. It is simpler and honest to treat another altitude like an unconvertible unit. The file is set aside, and CurveFileLoad reports fileAltitude and an otherAltitude flag, so the caller can say why the curve started again. An older file with no tag loaded under a nonzero altitude counts as another altitude.

Edge cases: the altitude in the header is limited to the range of the curve settings, kLowestAltitude to kHighestAltitude (-500 to 5000 m, per the comment). An Altitude tag that is present but unparseable or out of range makes the whole header fail to read, so it becomes a skipped line rather than an altitude quietly read as 0. The bounds come from the new curve settings module, so header parsing and curve.cfg parsing share one range. CurveData has to pass its configured altitude into loadCurveFile and the file writer, and normalise minutes before binning.

Tests should pin down several things. Fuzzed headers that include Altitude must always give an altitude within range. A header with altitude must round-trip through writing and parsing. A zero altitude must leave no tag. A file loaded under a different altitude, including the no-tag case against a nonzero one, must be set aside with otherAltitude set. A matching altitude must load its bins.